A SQL Server connection that hangs can stall the program well past any sensible wait. Today the only bound is a login timeout passed in code, and statements run with no limit at all. Users need configurable login, connection and per-query deadlines in the settings file, so a stuck server fails with a clear error instead of freezing.

Right now ConnectionSettings carries the engine, server, credentials, driver and extra ODBC options, but nothing about time. OdbcConnection::open takes a bare loginTimeoutSeconds with a default of 10. That timeout is the driver's own, and it restarts whenever the server sends something, so a server that trickles data never trips it. Nothing bounds a running statement either. I want three values to travel with each connection's settings: a login deadline for the driver, an overall connection deadline that holds however the server behaves, and a query deadline where 0 means none. The defaults are 15, 30 and 0. I'm putting them in a small ConnectionDeadlines struct with a defaulted operator== instead of three loose ints, so open() can take the struct whole and the settings code can fill main and external connections in one step.

They only matter for SQL Server over ODBC, since a SQLite file opens and answers locally. I'll say so in the comment. The settings reader needs keys under [Talvers] (PrazoLogin, PrazoLigacao, PrazoConsulta) with range checks. The connection also needs a watchdog and a per-statement timeout, and a passed deadline should surface as a DatabaseError that names the setting. Tests should pin down the defaults, the parsing bounds, and the rejection of non-digit values.